The wave file open dialog still pulls in headers for import commands, refusal details and the wave file loader that it no longer seems to need. Its comment on the convert checkbox is also wordy. Nothing checks from start to finish that importing through the dialog converts a file when the user asks for it, or that the choice is still stored afterwards.

Today the dialog includes import_command.h, refusal_details.h and wave_file_loader.h alongside the preview, preferences, report and card headers. The import work probably lives elsewhere now, so those three are probably dead weight. Before I drop them I still need to check that nothing in the file uses their symbols, and let the build confirm it. The comment above the convert_ toggled handler is two sentences that both start "The choice". I'll fold them into one. The handler keeps doing what it does now: it writes the setting through CPreferences::WriteConvertToCardFormat for profile_ and calls cancelConversion(). This is only a cleanup, so the dialog's behaviour stays the same.

Since the dialog's behaviour isn't changing, I want a test that guards the user-facing path. It should start with ConvertToCardFormatKey set to 1 and write half a second of 48 kHz 24-bit stereo, which the card takes only converted. It then imports that file onto pad 4 through the file dialog. The test should check that the pad has a stereo sample whose frameCount is 22050 rounded up to a multiple of 16. After exiting, it should check that the stored preference is still 1.